The reader that opens a file only if it is a regular file still opens something that isn't. It checks what the path names and then opens it by name. If the name is swapped for a device or a pipe in that gap, the open happens before the mismatch is caught. Opening some devices does something of its own, and opening a pipe is noticed by whoever waits on the other end. I want nothing but a regular file ever opened, even when the name changes in between. Refusals and their reasons should stay as they are today.

Today `FileRegolare::Apri` calls `stat` on the name and refuses anything that isn't `S_ISREG`. It then opens the same name again with `O_RDONLY | O_NONBLOCK`, and `fstat`s the descriptor. If the device or inode differs from what `stat` saw, it closes the descriptor. That comparison does catch a swap, but only after the `open` has already run on whatever the name held at that moment. The header promises that a pipe or device is refused without being opened, and the swap breaks that promise. `O_NONBLOCK` keeps a FIFO from hanging the open, but the open still happens.

The cause is that the check and the open go through the name twice. I will go through it once instead. I open the path with `O_PATH | O_CLOEXEC`, which does not open the object for I/O, so a device's open handler or a FIFO's reader count is never touched. I `fstat` that handle. Only if it is a regular file do I open the very object it holds, through `/proc/self/fd/N`. That link reaches the inode the handle refers to, not whatever the name points at by now. This reopen goes in a small helper, `RiapriDescrittore`, declared in the header. The save side probably wants the same step, and the other file now includes this header. The helper adds `O_CLOEXEC | O_NOCTTY` to the mode it is given.

Without `/proc`, the open of the link fails with `ENOENT`. In that case I fall back to the old way: open by name, non-blocking, and keep the descriptor only if its device and inode match what was looked at. Otherwise I return `ENXIO`. That path still has the old weakness, but it only runs where `/proc` is missing. Any other errno from the reopen, such as `EACCES`, is reported as it is.

Errors need care to stay the same. The mapping from errno to `RifiutoFile` moves into one place, `RifiutoDa`, used both for the `O_PATH` failure and for the final descriptor. `ENOENT`/`ENOTDIR` become `Mancante`, `ENXIO`/`ENODEV` become `NonUnFile`, and the rest become `NonApribile`. A handle that is not a regular file is carried as `-ENXIO`, so it becomes `NonUnFile` with no error text, as before. If `fstat` on the handle fails, the result is `NonApribile` with the system's reason. The `O_PATH` handle is closed on every path before returning.

The descriptor from `/proc` is opened blocking, so clearing `O_NONBLOCK` is now needed only for the fallback. I clear it only when it is actually set, which avoids a pointless `F_SETFL`. The size still comes from the `fstat` of the handle, which is the same inode as the descriptor. The header comment is reworded to say that the refusal without opening holds even when the name is swapped with a file's meanwhile.

A test should pin down that a pipe at the path is refused as `NonUnFile` without ever being opened. A writer blocked on the FIFO must not be released, which a pipe helper that watches for an open can show. The same should hold for a name swapped from a regular file to a pipe. A regular file must still be read whole, a missing path must give `Mancante`, and a folder must give `NonUnFile`. The `/proc`-less fallback is hard to trigger in a test, so I will read it carefully rather than pretend to cover it.